The problem check's "two bad prices" case lists '5.000,00' as a price that is not a number. That is an ordinary Indonesian price, with a dot between thousands and a comma before the decimals, so the check should not flag it. The case still needs a second price that really is malformed, so two problems keep being reported together.

Today the "two bad prices" row in checkFindsProblems_data inserts '1O000' and '5.000,00' into Barang.Harga. It expects one "holds '…', which is not a number" message for each. The neighbouring row "price with a decimal comma converts" already treats '12,5' as a valid number. With dot grouping and a decimal comma allowed, '5.000,00' is probably meant to convert to 5000 as well. Leaving it in this row would assert the wrong rule.

I could drop the second insert, but then the row no longer shows that several bad prices are all reported, in order. I would rather keep the same shape and break the grouping: '5.00,00' has only two digits after the dot, so it is not a valid thousands group. The expected message must quote that exact string, so both the insert and the expected text change together. Whether '5.000,00' is accepted elsewhere still needs a look. If it is not, a row asserting that it converts would be worth adding.